The page-saving checks are split in two. The test that makes the disk refuse at each write step in turn saves a page with only one prop. Pages with a tiled background and an actor are only checked against a plain write failure and a disk that fills up early. Refusing unsafe names for a new book is also checked in a different place from the other ways book creation can fail. I want the full page, with background, prop and actor, to survive every failing write step. I also want every way of not making a book checked together, with the folder tree left untouched.

Today PageThumbnailSettingsAndReportKeepTheirOldFileWhenAWriteStepFails adds one prop, "strom" at 120 30 6 1, and ends by expecting 1.str to be exactly "k strom 120 30 6 1 0\n". It walks every write step through plat_SetWriteFailureStep, so the step coverage is complete, but the page it writes is nearly empty. The registry test SavedPageComesBackAndAFailedSaveLeavesTheOldOneWhole writes the richer page: background_path set to les.bmp with PX_BG_TILE, a prop, and the actor "pes" at -15 380 3 1 2. It only tries two faults, a write failure and a write limit of 8. Neither test alone shows that a page with all three kinds of line stays whole whatever step fails.

I plan to fold the richer page into the step-by-step test rather than add more fault modes to the registry test. The step test already drives every writer through every step and checks the final contents, so giving it a background and an actor puts the "p" and "h" lines under the same pressure. The expected final file becomes "p les 5\nk strom 120 30 6 1 0\nh pes -15 380 3 1 2\n". The prop's y stays 30 as this test already has it. The registry test then repeats nothing and can go. The background path has to be a strdup of tree.Path("les.bmp"), the same form the registry test used, so the writer sees a real path inside the tree.

For new books, ANewBookWhoseTemplateCopyFailsIsRemovedAndNotListed already covers a template copy that fails or fills the disk half-way. I will add the unsafe names: "..\\von", "a/b", "..", "c:d", "" and "x*". Each must make NOVA_KNIHA return false. Afterwards tree.Names() must still equal the "before" snapshot the test probably already takes, so a rejected name creates nothing anywhere. Those checks sit before the final successful PX_Nova_kniha_zadana("nova"). That way the closing listing of KNIHA_nova still proves a good name works after the rejections. The header comment gets "nor is one under an unsafe name".

In the catalogue test, the block that made new books gets dropped, since this test now covers the unsafe names. Its missing-template log check and the taken-name "a" case are different cases, so I still need to check whether they stay covered elsewhere. The catalogue file's opening comment should stop listing "books without the template".